The host links libpq directly, so every build with PostgreSQL support needs the client library present just to start, even on machines that only use the file directory. I want libpq to be needed only when someone actually opens a directory on a PostgreSQL server. If the library cannot be found at that point, opening should fail with a readable error instead of the whole program refusing to load. Everything else should behave as it does now: connecting, running statements, committing writes, and listening for other hosts' changes. The PostgreSQL test scratch helper should work the same way.

Right now the PostgreSQL directory file includes libpq-fe.h and calls the PQ functions by name everywhere. That covers PQconnectdb and PQstatus in Connect, PQexec and the error-message calls in Exec, PQprepare and PQexecPrepared in PostgresConnection::Run, and PQtransactionStatus in Repeating. It also covers PQsocket, PQconsumeInput, PQnotifies and PQfreemem in the Listener, and PQclear and PQfinish inside the two unique_ptr deleters. Each of these is a symbol the dynamic linker has to resolve when the host starts, so libpq becomes a hard dependency of the binary. That hard linkage is the cause: whether the library is needed is settled at link time, not when a PostgreSQL directory is chosen.

The fix is to call libpq through a table of function pointers that another header, postgres_client.h, fills in the first time a PostgreSQL directory is opened. OpenPostgresDirectory gets a first step that asks for the loaded client and returns nullptr, with the loader's message in *error, if loading fails. That happens before Connect, so the caller sees the failure the same way it sees a bad URI. Every call site in this file then goes through a small accessor, Pq(), that returns the loaded table. The accessor throws the error string away and dereferences the pointer. That only holds because nothing here can run before OpenPostgresDirectory has loaded the client, and I want a comment stating that assumption.

I considered storing the table pointer in Shared and passing it through PostgresConnection and Listener. But the deleters, Row::Bytes, Connect and Exec are free-standing helpers with no access to Shared, and threading a pointer through all of them would touch every signature for no real gain. A single accessor keeps each call site a mechanical rename (PQexec becomes Pq().PQexec) and keeps the behaviour of each line the same. The cost is that Pq() asks the loader on every call. The loader should therefore be cheap once it has loaded, and safe to call from the listener thread while other threads use their own connections. I still need to check postgres_client.h for that: it should load once and then only hand back the stored pointer.

The edge cases are mostly about types and null handling. PGconn, PGresult, PGnotify, ExecStatusType, CONNECTION_OK, PQTRANS_IDLE and PG_DIAG_SQLSTATE are all still used, so the new header has to provide the declarations without the binary needing the library's symbols. It probably gets them from the libpq header for types only. The deleters are never invoked on nullptr by unique_ptr, so they need no guard. Failure already handles a null result before calling PQresultErrorField. A later reconnect in EnsureConnected goes through Connect, which uses the table that is already loaded.

Other code has to follow. The PostgreSQL scratch helper in the testbed also calls libpq directly, so its Execute has to load the table itself and return the load error as its result text. It should keep its deleters but take them from the table. The build files probably have to stop linking libpq into the host and may need the dynamic loader library instead. That needs a look, as does any other file that includes libpq-fe.h.

Tests should pin down two things. With the library available, the existing directory tests must pass unchanged: reads, the retrying writes, and the listener counting other hosts' changes. With the library unavailable, or the loader pointed at a name that does not exist, OpenPostgresDirectory must return nullptr with a non-empty error rather than crash. The host must also start and use the file directory without libpq installed at all.